When a client asks for a resend range that the streamer can only partly serve, such as a range running past the end of a block it sent whole, it gets nothing back except a single "packet unavailable" answer. It should instead receive every packet it asked for that is still held, then one "packet unavailable" answer for the first packet that is not held, using the block's kind of ids. Also, a client that sees a packet or a block's end should find the counters already updated. After an abort, a request for a packet that was never sent should be answered "unavailable" right away.

Today the streamer keeps each block with an atomic progress and a done flag. A request that cannot be served is answered by sendUnavailable with one "packet unavailable" packet for the request's first packet. So a range of n-3 to n+4 on a block of n packets gets no data back, even though three of those packets are held. The client then stops asking and loses packets it could have had. I want a request served with whatever is held, and only the part that is not held answered. That answer is a single unavailable packet for the first id not held, so sendUnavailable needs to take that packet id instead of assuming the request's first.

The second problem is ordering. The first sending updates progress as it goes, and it only increments blocksSent or blocksAborted and sets done after sendPackets returns. A client can receive the last packet, or an answer, before the counters or the kept block reflect it. Worse, abortBlock only bumps abortEpoch_, clears resends_ and notifies wake_. The block in flight stays not done until its sender wakes, checks aborted(), and leaves the loop. During that window, a request for a packet that will never go out cannot be answered "unavailable". My rule is that whatever a client can see is counted first, before the packet leaves.

To get there I move progress under mutex_ as a plain uint32_t and pass sendPackets the KeptBlock itself rather than a pointer to the atomic. Each batch is counted under the lock before it goes out. For the first sending, progress advances and the last batch marks the block done and sent. For a resend, the packets count as resent. Keeping the atomic and storing progress after each send would leave the same visibility gap, and the done flag is already guarded by mutex_ anyway. abortBlock marks every kept block that is not done as done, with doneAt set to now, and counts it as aborted under the same lock. After sendPackets returns, send() only has to handle a block that ended with neither an abort nor its last batch, which probably means there was no socket, and count that one as aborted.

A few edge cases need care. A block can be aborted while it is still being laid out, before it joins kept_. abortBlock never saw it, so send() has to check aborted(epoch) when it keeps the block and mark it done and aborted there. The loop end should be computed as a 64-bit min of last+1 and the packet count, so a last of 0xFFFFFFFF does not wrap. I also need to make sure the resend path splits a range at the held boundary using progress, done and the block size, and that it answers with the block's own id width.

The test sends a whole block, single-part with standard ids and multi-part with extended ids, and asks for n-3 to n+4. It should get exactly packets n-3 to n-1 again. Then it should get one "packet unavailable" packet for id n, carrying the block id in the right field. The test helper askResend has to be able to build a standard-id request for the single-part case.